The help and home-page buttons start the browser from a command line whose program path contains spaces and is not quoted. Windows may then run a stray program such as C:\Program.exe instead of the browser. The buttons should always start the intended browser.

Right now launchBrowser hands CreateProcessA a null application name and the writable command line, which is the browser's path, a space, and the page address. With no application name, the system takes the program from the command line. Because the path is unquoted, it splits at each space and tries C:\Program.exe, then C:\Program Files\Internet.exe, before it reaches the real browser. Any file sitting at one of those places gets run. I could quote the path inside helpCommandLine and homePageCommandLine, but then every command line has to be kept in that form. I would rather give the path as its own exported constant, BrowserPath, and pass it as the application name. The command lines stay the same and are still passed as writable buffers.

The header declares BrowserPath beside the command lines, so its definition probably has to sit with theirs. I also include board_paint_win.h. That is probably because shared declarations such as the font are moving out of the shell header, but I still need to confirm that. A test should check that launchBrowser passes BrowserPath as the application name and the unchanged command line. It should also check that a failed launch still shows the existing "Internet Explorerが見つかりませんでした。" message box.